On a dark desktop palette, some button styles lose their focus indication. The focused border is darkened from the base colour, and on a near-black base that shift barely shows. The highlight frame uses the system highlight, which on dark palettes is often a deep blue that nearly vanishes against dark faces. Keyboard users then cannot tell which button has focus. Focused buttons should be as recognisable on dark palettes as on light ones, and a test should guard this alongside the existing caption-contrast checks.

Today the bevel colours always darken the border for a focused, unpressed button. `bevelColors` picks `kFocusBorderDark` over `kBorderDark` and shifts the base colour by it. A base that is already close to black has little room to go darker, so the focused and unfocused borders come out nearly the same. The framed-gradient style draws its hot/focus highlight frame in `colors.accent()`, taken straight from the system highlight. Nothing checks whether that colour stands out from the face under it.

For the border, I will flip the shift's sign when the base's relative luminance is below a small threshold. A dark base then gets lightened by the same amount, and the light palette keeps its designed look. For the frame, I will add an `accentOn(face)` that lifts or deepens the system highlight until it reaches 3:1 against the face. A user-chosen HighlightColor stays as chosen, so explicit styling is respected. A single fixed light accent would also work on dark palettes, but it would break the light palette's appearance. The pressed state still uses the ordinary border shift either way.

The test compares each resting button rendered with and without focus, using a no-theme painter. It takes the strongest per-pixel contrast between the two renders. I will check styles 5, 7, 8 and 10, the ones that show focus at rest. On light, each should reach at least 1.5. On dark, each should reach at least the light value or 3.0, whichever is lower. Capping at 3.0 means styles that are very strong on light need not match exactly, only be plainly visible. The file's header comment also needs widening to cover focus.